Error text from the file-replacing helper comes from plain `strerror`, which is not thread-safe. Meanwhile the process-starting code carries its own private copies of a `strerror_r` wrapper. Failure messages across the platform layer should come from one thread-safe, consistent source, so that concurrent failures read reliably.

Today `replaceFile` reports a failed `mkstemp` as "cannot create a file beside it: " plus `strerror(errno)`. It reports a failed write, close or rename as bare `strerror` of the saved failure or `errno`. `strerror` may share a static buffer between threads. The child-process and detached-process sources each define a local `systemError` around the GNU `strerror_r`, and that GNU form can return a static string instead of filling the buffer. Those copies are being folded into a shared `systemErrorText`, so I switch this file to it as well rather than adding a third copy. Dropping the `std::string(...)` wrapper works because the literal now concatenates with a returned `std::string`.

Ordering matters for `errno`. In the final path the argument is evaluated before `unlink` runs, so the `rename` error is still the one reported, and the explicit `failure` value still takes precedence. A test should check that writing into a missing directory gives the "cannot create a file beside it: " prefix followed by the system's text. It should also check that a failed rename returns false and leaves no temporary file behind.